Every picture the game loads is currently a dark rectangle with the file's name written on it. The room pictures, the scare and madman animations and the nine portrait frames all look like this. The portrait files end in .gif but are really written as PNG. The pictures used in the window designs, such as the form background, the side image, the ghost, wizard and vampire sprites and the application icons, are not produced at all. We want real painted pictures in the formats their names promise, with transparency where sprites need it, so the game looks finished.

Right now `pictureFiles` builds its list from a table of room names. Each name gets an entry whose writer calls `placeholder`, which fills a 745×609 image with a dark colour, draws the file name in the middle and saves it as JPG. The two animations and the nine `lurak` portraits get the same treatment at 329×481, but they are saved with the "PNG" format string under .gif names. Anything that checks the file type will be surprised by that. The design pictures under /dizajn are not in the list at all, so whatever draws the windows has nothing real to embed.

The list itself is sound: each `MediaFile` pairs a relative path with a writer that takes the destination path and returns success. I'll keep that shape and swap out what the writers do. Each room gets its own painting function from a scenes module. Some rooms come in two states: the gallows with and without its figure, the two kitchens, the bathroom, and the crypt. Those become one function with a flag, called through small lambdas, so a pair of pictures shares its composition. Three helpers, `jpeg`, `gif` and `png`, wrap a `std::function<QImage()>` into a writer, so each line of the list reads as path plus painting. JPEG is saved at quality 90. GIFs go through a dedicated GIF writer because Qt has no GIF encoder, which is probably why the old code fell back to PNG bytes. I could have kept the name loop and looked paintings up in a map, but an explicit list is easier to read once each entry needs its own arguments.

The GIF writer needs to know how to handle alpha. Portraits, the animations and `Image2.gif` are opaque. The ghost in `dooh.gif` is soft-edged, so it gets dithered alpha. The wizard and vampire have hard silhouettes and get a plain cutout. Choosing this per file keeps the wispy ghost from turning into a blocky shape while the solid sprites stay crisp. The nine portrait frames map in order to nine expressions of one face, from calm through glances, blink, twitch, sweat and gasp to flinch, so they read as a sequence. `Image2.gif` reuses the calm frame, and `Image1.jpg` is the bridge scene scaled smoothly to 418×380 and ignoring aspect ratio. The form background is an estate picture painted at 640×480. The icons are painted at 16, 24, 32, 48, 64, 128 and 256 pixels rather than scaled from one source, so the small sizes stay legible.

Each lambda captures only values: the look, the size, the alpha mode. The shared brushes promise to keep no state between calls, so entries can be written in parallel if the caller wants. All randomness goes through the seeded `Rng`, so the output should be identical from run to run and machine to machine. That matters because the design pictures are compiled into the program.

The scenes module and the GIF writer are new and have to exist before this compiles. The `Look` enum has to hold exactly these nine values. Whatever embeds the /dizajn files probably needs checking to confirm it expects these exact paths and formats. The old `QImage` and `QPainter` includes go, since this file no longer paints anything itself.

A test should run every writer into a temporary folder and check that each one returns true. It should check that .gif files start with a GIF signature and .jpg files with the JPEG marker. It should check that `Form1.jpg` is 640×480, `Image1.jpg` is 418×380 and each icon matches its size. It should check that the two cutout sprites contain transparent pixels. Finally, it should write the same entry twice and compare the bytes, which pins down determinism.